When the program starts, some window managers hand the activation back and forth between windows. During that bounce, a child's press on one of our picture buttons can be lost. Pressing Enter on the focused button sometimes does nothing. Holding the mouse button on a button while the window briefly loses activation also drops the press, so the release clicks nothing. A child who pressed a button should always get the click. Enter should click the focused button reliably, and a press held through an activation change should click on release.

Today `PictureButton::keyPressEvent` handles Return and Enter (not auto-repeat) by calling `animateClick()`, the same as Space. The click is only emitted when the animation ends, a tenth of a second later. If the window loses activation inside that window of time, the button is let go and the click never arrives. The mouse path fails the same way. `QAbstractButton::focusOutEvent` releases a pressed button when it loses focus. A `FocusOut` with `Qt::ActiveWindowFocusReason`, which is what a window manager's bounce produces, therefore drops a press the child is still holding. The later release then clicks nothing.

For Enter, I can call `click()` directly instead of animating. We lose the brief visual press, but the click can no longer be lost. For focus out, I'll override `focusOutEvent` and add a narrow exception. It applies only when the reason is `Qt::ActiveWindowFocusReason`, the button `isDown()`, and `QApplication::mouseButtons()` still includes the left button. In that case I skip the button's own release logic and call only `QWidget::focusOutEvent`, so the press survives and the real release clicks it. Every other case still goes to `QAbstractButton::focusOutEvent`. That includes a button set down without a held mouse button and focus lost for another reason. The header needs the override declared, and the source file needs `QApplication` and `QFocusEvent` included.

The tests should cover both paths. For Enter, sending a Return key event to the welcome form's start button should emit `clicked` exactly once, synchronously. For the mouse, press on the choice form's plus button through `qt_handleMouseEvent`, send an ActiveWindowFocusReason focus-out, check the button is still down, then release and expect one click. Separately, a button put down with `setDown(true)` and no mouse button held should still come up on the same focus-out.